Exporting settings into an existing settings file can trip one of the toolkit's internal checks when that file holds a group twice, for example the same group under two spellings, or keys outside any group. Import already reads such files without complaint, merging repeated groups and keeping the last value. Export should read the target file the same way, so the export completes quietly, the file's own entries survive alongside the exported settings, and a missing target file still works. Read errors other than a missing file should be reported rather than ignored.

Right now Export checks the target with storeguard::WhyUnreadable and then hands the path straight to OpenOther. That builds a wxFileConfig over the file itself, local file only, with environment expansion off and a 0077 umask. Auto-save is then disabled so the file is written later, whole, or not at all. This means the toolkit's own parser reads whatever the user points us at. Import never does that. It reads the bytes with fileutil::ReadFile, parses them with CNetIni::Parse, rebuilds a clean text through CleanCopy, and only then gives the toolkit a wxMemoryInputStream over that text, with wxLogNull silencing the warnings our reader has already dealt with.

The cause of the problem is that asymmetry. A file with a repeated group, or a key outside any group, is something our reader settles: the groups merge and the last value counts. The toolkit's reader instead reaches an internal check. Import already handles this, but export into such a file still goes through the raw path.

My fix is to lift the import path into one helper that both functions call. It takes the bytes and an EntryFilter, runs CleanCopy over the parsed table, builds the config from memory with logging muted, and turns off env-var expansion and auto-save. Import then shrinks to a single call. Export reads the file itself and passes the bytes with an empty filter. I need to confirm in CleanCopy that an empty EntryFilter means "keep every entry" and not "keep none". The test expectations depend on that. The alternative the code suggests is to keep OpenOther and pre-clean the file on disk, but that rewrites the user's file before the export has succeeded, which breaks the "whole, or not at all" promise. Working from memory avoids that. It also means OpenOther and its umask no longer have a use. Nothing writes through this config object; the later owner-only step after CopyConfig probably covers permissions on the written file, but I'll check that it sets them itself.

For edge cases: a target that does not exist used to give an empty wxFileConfig. Now ReadFile fails with ENOENT, and I must treat that as empty text rather than an error, hence value_or on an empty string. Any other errno is reported with strerror, matching Import's message format. WhyUnreadable still runs first, so this check is a second guard for things like a read failing midway.

The import test that feeds a repeated group and checks that g_toolkitChecks stays empty is the natural place to extend. Its leading comment should say that export into such a file is covered too.

The test should write a target containing [Extra] a=1, [Other] b=2 and [EXTRA] c=3, then export into it. It should check that a=1, b=2 and c=3 all survive next to an exported setting such as ImageQuality=61, and that no toolkit check fired during the whole run. That pins down both the quiet read and that the target's own entries are kept.